The file-level helpers for durability and I/O belong to the table layer today, but other code uses them as well: the pack file and the conversion tests. So they should move to a shared filesystem layer. The pack test's crash check should keep working once they move. That test kills the process at a chosen write and checks that the table comes out either unchanged or fully packed. It depends on a write hook that only the old table I/O code offers, and it keeps the count in a global variable.

The pack test now includes the table layer's durable and io headers. It switches durability off with durable::setEnabled. To simulate a crash it sets a global g_killAt to k and installs killAtCountedWrite through io::testing::setWriteHook. That hook decrements the counter and sends SIGKILL when it reaches zero, so the process dies at the k-th write of t->pack(). The header move means the names change to fs::durable. The write hook goes away too, because the new fs::io routes every open, read and write through a shared fault seam, and that seam reports each call with its kind and a count.

In its place I install an fs::testing::Faults object in the child just before t->pack(). It has no scripted failures, only an observer lambda that captures k and kills the process when the call is a Write and n equals k. Capturing k by value removes the file-scope global and its decrement. The seam does the counting. The open question is whether n counts from 1 and counts only writes, or all calls. The lambda assumes writes counted from 1, so I still need to confirm that in the fault header. If the count is off, the kill lands on a different write, and the EXPECT_GE(kills, 3) check may no longer be meaningful.

Some other things have to change with this. PackFile and the code that copies files must call fs::io for unlink, open and rename, so the seam sees those calls. The convert tests switch to platform::fs::durable::setEnabled. The test's expectation stays the same: every kill point leaves either the old table or the packed one, the loop eventually finishes, and at least three kills happen.